When a step hook is installed, it should fire exactly once per executed script instruction, at that instruction's own position. A jump into the middle of already-decoded code appears to disturb this, so tracers and debuggers built on OnStep can see steps that are not real script instructions.

In RunLoop the hooked dispatch table, kHooked, sends every internal op to L_Hook. That includes ILink, which as far as I can tell is the decoder's link between decoded pieces and not an instruction of the script. The likely trigger is a jump whose target lies inside code decoded earlier, which probably goes through such a link. The hook then runs for the link as well as for the real instruction behind it, and reports a step the script never had. Adding a separate check inside L_Hook would cost something on every step. The simpler fix is to point kHooked[ILink] straight at L_Link, so links skip the hook and the real instruction after them still passes through it. To allow that one assignment, kHooked can no longer be const. The plain table, kPlain, stays as it is.

The test should build exactly this case. It goes forward with OpGoto, jumps back with OpCondNotGoto to the OpBoolNot at offset 10, and then falls through to OpPop and OpRet. It should then assert that the full sequence of positions is 0, 5, 16, 10, 16, 26, 27: no extra entries, and each one at the instruction's own offset.